The helper that reads a custom parameter's value from JSON into a copy sits in its own second anonymous-namespace block in the middle of the file, apart from the other file-local helpers near the top. It should live with those helpers, with no change in behaviour, so the file is easier to read and extend.

Today the file opens an anonymous namespace near the top for its internal helpers, such as the one that fails on an unsupported control type and HeldPoint3. Then, just after WritePopup, it opens a second anonymous namespace only to hold ReadCustomCopy before CheckCustom. ReadCustomCopy clones the value behind the LockedCustomValue, runs FromJSON on the clone, and hands ownership over as a std::unique_ptr. Because it works on a copy, a text the value rejects leaves the stored value whole. A split like this makes it easy to miss a helper. It also keeps ReadCustomCopy out of reach of code above WritePopup, which may matter for any later caller placed earlier in the file.

I am moving the function unchanged, with its comment, into the first namespace block, and dropping the second block. I am not adding a forward declaration, because that would keep two anonymous namespaces and add a second place to keep in sync. The body and the ownership handoff from OwningPtr to unique_ptr stay exactly as they are. CheckCustom still sees the helper, since it now appears even earlier. No test should change. The existing checks that CheckCustom and the related custom-value paths reject bad JSON without disturbing the stored value should still pass.